The macro key definitions form builds its window one field at a time, and the same long list of assignments is copied into several other dialogs. The noise hides what is special about each window, and it makes it easy to miss a field or leave a stale value behind. Each window's layout should read as one compact declaration that lists only what differs from the usual default. Every dialog must look exactly as it does now.

Today `FillMacroForm` resets `form.Window` to a fresh `WindowSpec()` and then assigns about fifteen members in turn: position, size, palette colours, shadow, frame style, title and the single footer line in `Lines[0]`. Several of these, `Pattern = 0`, `ShadowBack = Palette[Black]` and `TitleAlign = 3`, are written the same way in every dialog, which suggests they are really the defaults. I will replace the whole block with one assignment of a designated-initializer aggregate. That also removes the separate reset, because members I don't name take their default member initializers. It is tidier than a shared helper with many positional parameters.

The risk is in what I leave out. I am dropping `Pattern`, `ShadowBack` and `TitleAlign`, so I still need to confirm that `WindowSpec` defaults them to 0, `Palette[Black]` and 3. If it doesn't, those defaults must be set first. Designated initializers need C++20, and the named members have to appear in the same order as they are declared in `WindowSpec`. `.Lines = {...}` fills element 0 and value-initializes the rest. I will apply the same form to the comm-parameters window and to the choice boxes. A test should compare every `WindowSpec` field of the macro form against the old values, including the three omitted ones and the footer text.